The synthetic crawl site (a few thousand pages, each linking to its successor plus a spread of pseudo-random other pages, with a fixed modification time on disk) is built privately inside this measurement tool. Other tests and benchmarks that want a realistic crawl must either copy that generator or make up their own, so the sites drift apart and results stop being comparable. I want one shared definition of the generated site, with its default size, that every tool builds from. This tool must keep serving exactly the same pages as before.

Today this program builds the site itself. `pagePath` spreads pages over ten directories as `/s{i%10}/p{i}.html`. `makeSite` runs a fixed linear congruential generator seeded with 12345 from i = -1 up to `pageCount`. The first link of every page points to its successor modulo `pageCount`, the rest are drawn from the generator, and the entry for -1 becomes `/index.html`. `writeSite` creates `s0`..`s9`, writes each page, and stamps it with `kPageTime`. The defaults are 5000 pages and 20 links per page. Both are plain mutable ints, so the command line probably overrides them.

None of this is reachable from other targets, and that is the whole problem. A second tool that wants the same crawl would have to copy the code, and any copy that reorders the generator calls or changes the padding silently produces a different site.

I'll move the three functions into a shared test-support header and source. The defaults become named constants there, and this file initialises `pageCount` and `linksPerPage` from them, so the values can still be overridden. I could have kept the globals and had the shared code read them. Instead, the generator takes the page count and links per page as parameters, and the writer takes the root, the pages and the time. That keeps the support code free of any one tool's globals and of its fixed timestamp. `kPageTime` stays here, because the comment ties it to repeatable stored page times in this program, and it is passed in. The generator body has to move byte for byte: the same seed, the same update, the successor link at k == 0, the `/index.html` entry for i < 0, and the 1500-byte padding. Otherwise the crawl stops matching earlier measurements. Probably the shared constants should keep 5000 and 20; I need to confirm that when I define them.

Edge cases stay where they were. Link targets are taken modulo the page count, so a count of zero would divide by zero, which is no worse than now. Every page is fully flushed and its file time set before the writer reports success. The writer still has to create the ten subdirectories itself, because opening a file for writing does not create its directory.

Around the move, the build needs the support source compiled into this target. The include uses a `tests/support/...` path, so the include directories must cover the repository root. Once the helpers are gone, `QFile` may no longer be needed here, which is worth checking. Other tools can switch to the shared generator later; that is probably the reason for the move, but it isn't needed here.

A test of the support code should pin down that two calls with the same parameters give identical maps. It should check that there are count + 1 entries including `/index.html`, and that every page links to its successor. After writing, each file should match its page content and carry the given modification time.